The app still names its windows and widgets the way the original form designer did: TForm1, TForm4, TForm14, Image1, JvXPBarCathegory, JvXPBar1 and so on. Code and tests that use these names are hard to read, because nothing says what each thing is. I want every window and widget to carry a name that says what it does. Tests, including the high-density picture tests, should read clearly and keep checking exactly the same behaviour.

In this file the high-density tests include "app/TForm14.h" and build the splash as app::TForm14. They reach the banner through Image1() and the four bars through JvXPBarCathegory(), JvXPBarSearch(), JvXPBar1() and JvXPBar2(). They check that the banner keeps the geometry 842×105 and is dense, that each bar icon is dense at 20×20, and that the splash is 402×294. The rename goes across the whole project: the main window becomes MainWindow, the card window becomes CardWindow and the splash becomes SplashWindow. The fixture accessors get names that describe their job, such as banner(), categoryBar(), searchBar(), actionsBar(), listBar(), toolsBar(), termGrid(), searchField(), searchButton() and searchResults().

I am renaming rather than adding aliases next to the old names. Aliases would keep both vocabularies alive, and the point of this work is to get rid of the old one. This file needs only the include path, the splash type and the accessor calls changed. The sizes and the "banner", "bar icon" and "the speed button's picture" labels stay exactly as they are, so the tests still pin the same layout and pixel density. The fixture header, the other tests and probably the build files must be updated in the same change, or the build fails. I still need to check for any leftover uses of the old names, for example in string-based findChild lookups or object names.